The GUI tests reach window controls by their bare object names, such as "Button1", "Button2", "CheckBox1", "SpeedButton1", "Edit2" or "N1". These names say nothing about what the control does. A reader of the My games test cannot tell that "Button3" deletes a game or that "N1" is the tray's My games item. A typo or a rename only shows up as a failed lookup when the test runs. The tests should name these controls by their role: fetch, add, change, delete, close, active, refresh and so on. Then the tests read as the user sees the windows, and the names live in one shared place.

Right now the My games test drives its window through helpers like click, control<QCheckBox> and menuItem. Each takes a form and a string object name. fetch() clicks "Button1" and adding clicks "Button2". Delete is "Button3", change is "Button4", and closing the form is "SpeedButton1". The active flag is "CheckBox1". On the main window, refresh is also "SpeedButton1", and the tray's My games entry is "N1". The same numbered names recur in the other test files: "Edit2", "Edit3" and "Edit4" on the settings form, "Edit1", "Edit3" and "Button1" on the profile form, and "N4" on the tray menu.

The trouble is that these names are probably inherited from the form designer's defaults and carry no meaning. "SpeedButton1" means Refresh on the main window and Close on My games. "Edit3" is a password on settings and an IP on the profile. Anyone reading or writing a test has to look up the form to know what is being pressed. A mistyped literal compiles fine and only fails at run time inside the lookup.

Renaming the widgets' objectName would fix readability at the source. But it touches the forms themselves, and possibly anything else that looks them up by name, which I would still need to check. I would rather leave the forms alone. I will put a shared controls.h header beside the test fixture, with one namespace per window: MyGamesUi, MainWindowUi, SettingsUi and ProfileUi. Each holds named constants whose values are the existing object names, so the tests say MyGamesUi::Fetch or MainWindowUi::TrayMyGames and still find exactly the same widgets. The helpers need to accept these constants where they now take string literals. If the constants are plain const char* or QString-compatible values, probably nothing in the helpers changes, but I need to confirm the overloads resolve cleanly.

Names like "EdGame", "EdPorts", "DescMemo", "EdHost", "Reg_btn" and "ok_btn" already say what they are, so I leave those as literals. That keeps the change to the opaque names only. In this file I include controls.h and replace every numbered button, check box and menu name. The same header goes into the faults, hostile and responsive tests, which use the settings, profile, main window and tray names. Any other test files that use these numbered names probably need the same sweep, and I should grep for the old literals to catch them.

Two windows use the same literal for different roles, so each constant must come from the right window's namespace. The Close button on My games and Refresh on the main window are both "SpeedButton1". They must stay separate constants so a later rename of one does not silently move the other. The tray items "N1" and "N4" also belong under the main window's names, because menuItem is called on the main form.

No new behaviour is introduced, so the existing tests are the check. The test should still prove that fetching fills the list and that Add refuses incomplete input and inserts a row with the active flag cleared. It should also prove that toggling Active stores the new state, that Change writes empty ports, that Delete removes the row, that Close hides and clears the form, and that the tray's My games item only brings the open form forward. If every test passes unchanged, each constant points at the same widget as before. A wrong mapping would show up as a failed lookup or a wrong assertion.